The main form gives the conversion code no direct way to get the queued source files' full paths in list order, or to empty the list before a new run. Callers need both so that they convert files in the order shown and start each run from a clean state.

The source files sit as rows in NextGrid. Column 5 probably holds each file's full path, and the conversion steps through them in row order. To get at them, callers would have to walk the grid themselves, and they also have to remember that a reset means clearing the failed-files list in GlobalVars as well as the rows. I'd rather keep that knowledge inside TFormMain. So I add a const accessor that returns the column-5 texts as a vector of std::string in row order. Rows with no item in that column are skipped rather than given an empty string. I also add a reset that sets the row count to 0 and clears GlobalVars->FailedFiles, and that needs globals.h included. Both get declared in the header with comments.

Existing callers that read the grid directly probably need a look so they can switch over. A test should check that the paths come back in row order, that a row missing column 5 is skipped, and that after the reset the grid is empty and FailedFiles is empty.